The Add Files dialog lists every entry of the stored filter with its full pattern list spelled out, so the "All Files" entry shows a long run of extensions. The dialog should show only the entry names, as the stored filter intends. It should also start with the folder of the last choice already filled in as the file name, and start with that field empty when nothing has been chosen yet.

Folder choosers can show only a window caption today. Some callers need a separate prompt shown over the folder list, and the folder chooser should support that.

Right now openFiles builds its QFileDialog from a list of "Name (*.x)" strings. Callers that keep their filter in the stored "Name|patterns|Name|patterns" form have to expand it into that list, and the dialog then shows the patterns as well. I'll let OpenFilesRequest carry the stored string directly in a new filter field, and have it replace filters whenever it is set. A fileName field will hold the name the dialog starts with. The work of turning the stored string into dialog entries probably belongs with filtertexts::dialogFilters, so WidgetPrompter only picks between the two sources in dialogFilters. prepare then fills in the dialog: title, folder, file mode, name filters, the chosen entry, and the file name. It also sets HideNameFilterDetails, but only for a stored filter, so callers that pass filters keep seeing their patterns as before. I'm making prepare and dialogFilters public static so a test can inspect a real dialog without running exec.

Once the filter list can come from either source, the later lookups in openFiles must use that same resolved list. That covers the filterSelected callback and the final filterIndex, which currently call r.filters.indexOf. If they keep doing that, a stored filter would report index 0. The 1-based filterIndex bounds check has to use the resolved list's size for the same reason.

For folders, the old three-argument chooseFolder uses getExistingDirectory, which has no place for a prompt. I'm adding a FolderRequest and a virtual overload. Its default implementation falls back to the caption-only call, so existing prompters such as the scripted test one keep working. WidgetPrompter overrides it with a non-native directory dialog, because a native one cannot take the label text, and sets the prompt only when it isn't empty.

Tests should pin down a few things. The request should carry the exact stored filter string. fileName should be empty at first, then become the last folder without its trailing separator, and return to empty after clearAll. A prepared dialog should list names only.